The test that checks play allocates nothing after warm-up covers too little. Its window of bot turns need not include armour breaking under an attack, special monsters acting, or the game ending through the end-of-turn death check. The enemies' side of the turn now runs as animated steps with armour, poison, special monsters and death checks, so an allocation on those paths would go unnoticed. The window should include each of these, and the test should fail if any of them does not happen inside it.

Today the test tops up the player's bars, counts allocations in a CountingWindow over at most 60 bot turns, and then checks that no allocation happened, that more than 10 turns were played, and what the play counters show after the window. Nothing there makes sure armour breaks, specials act or the game ends. With a random bot those may never happen in the window, and the test would still pass.

I would rather force each event directly than hunt for a seed that happens to give them, since a seed can drift as the rules change. For armour, I set armourBreakChance to 101, which guarantees a break. Before each turn I refill armour when it reaches zero, using maxArmour or 3 if that is zero. I count a break whenever armour falls during a turn. For specials, I set specialCountdown to 0 so one comes with the next skull, and I count actions by summing specialTally.acted before and after the window.

To end the game, I drop health to 1 and load heavy poison, then play bot turns until gameOver, a modal or 40 tries. The bot stops once health hits 0, but the death check happens at the end of the turn. So I keep stepping frames, up to 2000, until gameOver is set. All of this must stay inside the window.

After the window I check zero allocations, that gameOver is set, that armourBreaks is above 0, and that the action count rose. The gameOver message should print the modal, health and turn so a stall is easy to diagnose.